A small object that moves only in the darkest exposure is missed as a ghost when another exposure of the bracket, such as the brightest, was aligned by a fraction of a thumbnail pixel. Once any exposure is resampled, every exposure gets the same generous allowance for resampling, and beside a small object that allowance eats most of the object's own contrast. A disc of radius 8 moved in the darkest exposure keeps only about a third of its difference, too little to pair. Moved objects should be found in each exposure regardless of how the other exposures were aligned.

Today `GetThumbs` sets a single `resampled` flag from `MovedByAFraction`, and `ResamplingAllowance` takes half the reference's neighbour range off every difference. Both `DarkDifferences` and `BrightDifferences` feed that reduced difference into the ghost mask and, through `RecordDifference`, into the moved-object seeds. The allowance is shared by all exposures. So a fractional shift of the brightest exposure alone shrinks the darkest exposure's differences too. Next to a small object the neighbour range is mostly the object's own contrast, so half of it leaves little to seed with.

I only want to change what the seeds see and leave the mask alone. `dd`, `md` and `db` keep `ResamplingAllowance`, because the mask's tolerance is tuned elsewhere. For the seeds, a sample moved by a fraction f of a pixel strays at most f toward a neighbour. So I give each secondary exposure a `stray` in eighths, from 0 to 4, and take `(hi - lo) * stray / 8` as its seed allowance. At 4 this matches the old half range, up to integer rounding. I could make the whole `resampled` flag per exposure instead, but that would also change the mask. Scaling by the actual stray is also tighter than a yes/no flag.

The stray comes from the motion grids. I take the largest distance of any node in `offsetGridX` and `offsetGridY` from a multiple of 8. I'm assuming the offsets are in eighths of a thumbnail pixel, which is what the modulus implies, and I should confirm that. Offsets can be negative, so the remainder needs `((v % 8) + 8) % 8`. If a slot has no grids I return 4 and keep the old bound. If nothing moved by a fraction, both strays stay 0 and the loop that fills them is skipped. Mapping an exposure to its grid slot needs care. When `preparedByRun` is set, the dark and bright indices map to slots 0 and 1. Otherwise I fall back to `index - 1`. I need to check that this matches how registration stores the grids.

The darkest exposure's rules have to apply to both values, so I move them into one helper. The rules are: zero when the reference's clipping explains the exposure reading darker, a weighting over a bright reference, and the rule for a dark reference. There is one deliberate difference for the seeds. Where the reference is clipped and the exposure reads darker, the seeds skip the bright-reference weighting. That case is a dark object in front of a blown sky, and the level mapping cannot have missed it by that much.

In `BrightDifferences`, `seen` now starts from its own allowance rather than from `db`. The `r > 192 && pb > 240` rule has to zero both values. The clipped branch (`pb > 250`) must cap `seen` at 16 on its own value instead of copying `db`'s cap. The branch where clipping explains a brighter reading already zeroes both.

A test should cover the case in the comment: a radius-8 disc moved in the darkest exposure while the brightest has a fractional shift. The seeds should then pair. It should also check that an exposure whose grid sits on whole pixels gets no seed allowance, that negative offsets give the right stray, that missing grids fall back to the half range, and that the mask output does not change.